A saved match does not keep the order in which each seat played or passed during the current deal. The new expert computer players infer hidden hands from that history, so a game that is saved and reloaded mid-deal leaves them with nothing to go on. The saved match should bring that history back exactly as it was.

VisitMatch serialises the match state field by field through the Io visitor, ending with SavePoints. GameState now carries the deal's play log, which is an array of seat and card notes plus PlayLogCount. The visitor does not touch it, so decoding into a fresh GameState yields an empty log. The expert player hashes that log into its decision seed and reads hidden hands from it. I append the count, bounded by kPlayLogSlots, and then visit only the used entries, not the whole 256-slot array. Each entry's seat and card are int8_t, and the visitor's Int works on wider ints, so I widen each field to int16_t, visit it, and narrow it back.

The card range has to admit kPassNote, which is -1, as the lower bound so that passes survive the trip. The seat range is 0 to kSeatMax. Adding these fields at the end changes the save layout. Whether older saves need a version bump still needs a look. The round-trip test should decode into a brand-new GameState and compare the count and every entry on every frame of a deal.